The main window's handling of marine and model-5 channels has several gaps. Clicking a marine channel's node in the tree opens a blank page, so a single marine channel cannot be edited from the tree. On model 5, one channel edit can change the captions of two tree nodes, but only the selected node updates. The grid's status hint is set when a grid is filled and then stays, whatever has focus. The tree is also narrow enough to cut off "Available CH Group Setup". These should behave consistently with the other channel types.

Right now `BuildScreens` points `ScreenKind::MarineChannel` at the Blank page, with a comment saying marine channels are edited in their grid's panel. The screen tree already gives each marine group node one child per enabled channel, keyed like "PU2", and `ScreenForNode` resolves those keys to `MarineChannel` with an index. So the user gets a node that leads nowhere. The channel editor already serves RG, LMR and Exp channels, and it is gaining a Duplex box and USA/INTL/CAN group boxes. Mapping `MarineChannel` to that same editor instance is the natural fix, rather than building a separate marine page. The editor still has to lock the marine frequencies and hide what the grid owns, such as Enable and the CTCSS combos. That work belongs to the editor itself.

Captions are the second problem. `RefreshCurrentCaption` rebuilds the screen tree and updates only `currentNode_`. On model 5 the same record appears both as an Exp channel and as an LMR channel (E1 and L1), so enabling it from one view changes the caption of the other. My plan is to replace it with a refresh that rebuilds `BuildScreenTree(s_)` once and collects every node's caption into a map keyed by the upper-cased key. It then walks every item in `tree_` and sets the text wherever the item's `Qt::UserRole` key matches. Keys are matched case-insensitively because node keys can come in any case. Items with no matching key are left alone. I could try to work out which one other node a given edit touches, but that ties the main window to model-5 record sharing. Refreshing every caption is simpler and costs one tree build per edit.

The `ChannelHost` hint callback goes away. Grids called it from `Fill`, which pinned "Double click or Enter…" to the status bar until something overwrote it. Hints will instead live on the controls as a `kvHint` property, shown when the control has focus. The focus-to-status wiring in the main window still needs a look, to make sure it reads that property the way `kvHelp` is used on the tree. Removing the fourth lambda from the `host` initializer has to line up with the struct change in the screens' header.

Because marine channels are now tree children, any change to the marine list must rebuild the tree, not just refresh captions. In the grid screen, Delete and Save should mark the data changed, refill, and call `rebuildTree`, which the host already provides as `RebuildTreeKeepingSelection`. A deleted row then drops its node, and the selection falls back sensibly to the group. The `setMinimumWidth(215)` on the tree keeps the longest caption readable. Moving the `QPrintDialog` include into the Qt block is only tidying.

Tests should pin down several things. On model 5, enabling E1 updates both the E1 and L1 captions. Selecting "PU2" shows the editor with the receive frequency disabled and Enable hidden, and Duplex, Scan and TX edits write to the record. Deleting a marine grid row leaves two children under "PU" with "PU" selected. Focusing the grid, a weather Enable box, or a combo shows the matching text in the status bar.